Saving a table's position as a fraction and going back to it does not always return to the same record. It fails when the index is the kind another engine writes, with two or three levels, deleted records and pages split by insertion. A record whose key sits in a branch page gets a fraction, and walking to that fraction lands on a neighbouring record instead. Every record's position should lead back to that record, so that any position a user saves can be restored exactly.

Today atFraction descends from the root. At each page it scales the fraction over the child slots and keeps the remainder. At a leaf it picks index min(n-1, f·n) and returns that entry. A key stored in a branch page has no share of its own under this reckoning. The fraction that fractionOf gives it lies on the edge between the children on either side, so the descent always ends in a leaf, at that leaf's first or last entry. It never reaches the branch key, and that is the bug.

I want to keep the descent and fix only the last step. Once the leaf entry is chosen, I look at the branch key just before it and the one just after it. One exists only if the entry sits at that end of its leaf and some page up the path took a child slot with a key on that side: index above 0 for before, index below size for after. For the key before, the path is cut at that level and its index decremented, since child slot i follows key i−1. I then compare the original clamped fraction with fractionOf of that key: at or below it for before, at or above it for after. If it matches, the branch key is returned.

To do this I must keep the clamped input fraction separately from f, which the descent overwrites. The header comment should also say that every entry's fraction leads back to it, branch keys included. The test should go through each visible record of reference two- and three-level fixtures, take its position, go to that position, and check that it lands on the same record.